The main window's product list button (Cikklista) is greyed out, and its handler does nothing, because the product list window was not yet part of the build. That window now exists, so the button should be enabled and should open the product list for plain browsing, not for building an order. If the product data file is missing, the user should get the usual "Cikktörzs" warning saying termek.dbf is missing, rather than an empty window. The order list button stays disabled, since that window is still absent.

Today the TFormMain constructor disables both actCikklista and actMegrend, with a comment saying neither window is in this build yet. actCikklistaExecute is an empty body. The tests assert the disabled state of btnCikklista. The product list form exists now, and there is a ProductListOpen entry point taking the data module, an order-mode flag, a save mode, a name and the calling widget. So the fix on the main form is small. Stop disabling actCikklista, narrow the comment to the order list only, and have the handler call ProductListOpen with order mode off, TOrderSaveMode::New and an empty string. The handler is guarded on dmMain being set, so it does nothing when there is no data module. Opening it through that shared entry point, rather than constructing TFormCikkLista directly, probably keeps the missing-file check and any data preparation in one place for every caller. The main form needs to include dMain.h and frmCikkLista.h.

The test file changes in three places. The existing button-state check flips to expect btnCikklista enabled, while btnMegrendeles stays disabled and btnBeallitasok stays enabled. A new test drives the button end to end in a temporary program directory with startup folders and a live TdmMain. First, with no data present, clicking must raise a modal titled "Cikktörzs" whose text contains "Hiányzik a termek.dbf fájl!".

The test then writes Data/termek.zip and fills rxmdTermek with two rows, KOD A1 and B2. A second click must show a modal titled "Cikklista [2 tétel]", so the row count reaches the caption. The opened widget must be a TFormCikkLista with OrderMode() false and btnTovabb hidden, which pins down browse mode. I still need to check that ProductListOpen actually keys its missing-file check on what the test provides.